Typing a number like 1e-400 into a converter's value box is quietly taken as zero, so the page converts 0 as if that had been asked for. The box should refuse such a number with a clear message and keep the last conversion.

Today ReadReal treats std::from_chars' result_out_of_range for a number below one as a plain reading of signed zero with no refusal. So "1e-400" becomes 0 and a converter page happily converts it. The number-reading tests are gaining a TooSmall refusal for nonzero text below the smallest double, while "0e-99999" and "-0.000" still read as zero; a helper that checks whether the mantissa holds any nonzero digit tells the two apart. The page then needs wording for that refusal. I'm wording it as 0, or a number from 4.9406564584124654e-324 up or from -4.9406564584124654e-324 down, in the same style as the existing too-large message.

In this file, the bad-input test for converter value boxes should pin that down. I add kTooSmallReal beside kTooLargeReal and a length case: with Foot (ft), convert "3", then type "1e-400". The test should expect exactly that warning and the earlier result of 3 left in place, like the Angles and DAT cases.